When the signed-in profile changes while a danmaku comment is being posted, the comment panel of a track page handles the answer badly. If the author signs out, or signs out and back in, the post's answer is thrown away entirely, so the draft stays in the box. The user can then send the same text a second time. The page also needs a way to empty the comment list when it may no longer show the track. The answer should be weighed against the author's account as it stands now: the draft clears while it is still that author's, and the comment and any error show only while that author is signed in.

Today `DanmakuViewModel::post` takes an optional `stillHolds` callback. Once the service answers, a false `stillHolds` makes it call `setPosting(false)` and return, touching neither the list nor the draft. That single yes/no cannot tell two situations apart. In the first, the author is signed out but the drafts are still theirs, because no other account has taken the page. In the second, another account has taken the page and the drafts are no longer the author's. Lumping them together leaves the posted text in the draft after a sign-out, and a second press sends it again. I will replace the callback with an `AccountClaims::Claim` that the page takes as the post starts, and ask it two separate questions. `ownsDrafts` decides whether the draft empties, still only when it equals the posted text. `isSignedIn` decides whether the stored comment joins the list, whether a success clears `errorMessage`, and whether a failure sets it. A cancellation still returns without touching anything.

A new edge case comes from the author signing out and back in while the answer is on its way. The page probably reloads on the profile change, and that load may already have brought the new comment. So before appending and stable-sorting by `atSeconds`, I check whether the list already holds a comment with the same `id`. The page also needs to empty the list without building a new model when it drops a private track on a profile change. A small `clearComments` that sets an empty list covers that. The header's doc comment must describe the new contract, and `<functional>` can go.

Every existing test call gets a claim from an `AccountClaims` for `kAuthor`. The new test should change the profile while a post is on the wire. It should pin down four things: the draft empties while it is still the author's; no comment is added and no message shows while the author is signed out; the comment appears only once after a sign-out and sign-in with a reload in between; and posting ends in every case.